The station and psuctl each describe a test run in their own way, so their records disagree. The station records the host, the login name (from $USER, else $USERNAME) and each slot's name, address and model, but keeps serials untrimmed. psuctl falls back only to $USER, records no host and no slot details, and trims serials. The bench and the engine tests fill in little beyond serials. Every caller should describe a run the same way, so reports and databases read alike whichever tool started the run.

Today `TPLANSTATION::startRun` builds its `RunInfo` by hand. It makes a UUID for the run id, takes `QSysInfo::machineHostName()` as the station and takes the operator from a local `loginName()` helper. It stores the application version and `COM<n>` as the port, and copies each slot's index, name, address and model from `m_plan.slotList`, with the serial exactly as typed. psuctl's `RunTest` does its own smaller version: operator from the `operator` option or `$USER`, no host, no slot name, address or model, serials trimmed. Each copy has drifted, and the gap is the cause.

I'll put one function next to `CheckSerials` in the plan engine's interface. It takes the plan, the serials, an optional operator name, the tool version and the port. It fills in the operator (given, else `$USER`, else `$USERNAME`), the host, the version, the port and every slot with its trimmed serial. The run id, plan name and start time belong to the run itself, so I'll probably take the station's UUID out of the description and let the run set it. That drops the `QSysInfo`/`QUuid` includes and `loginName()` here. The station passes an empty operator, so it still gets the login name. psuctl gains the `$USERNAME` fallback. Station serials become trimmed, which is a behaviour change worth noting. The bench and the test helper switch to the shared function too. The RTU plan bus header has moved into the plan directory, so the includes need updating.

A test should set `USER` and `USERNAME` (restoring them afterwards) and check three cases: a given name wins, then `USER`, then `USERNAME` when `USER` is empty. It should also check that a padded serial is trimmed and that each slot's address comes from the plan, along with the version, port and slot count.